When a host sets its controls only after preparing the plug-in, as plain LV2 hosts do at the first run, the first sound glides from the defaults. That happens for the trims, the Mix and the stereo mode, and outside Auto for the Quality as well. A setting that arrives before any sample has played should sound from the first sample exactly as if the plug-in had been prepared with it.

At present processLive calls startOnWantedPath on the first block after preparing or a reset only when the Quality is automatic. Even then it jumps only the path choice, the dry delay, the auto gain and the output delay. The output gain, the input gain, the mix and the playing mode are left to glide from the prepared values. An LV2 host prepares on defaults and writes its ports at the first run, so the opening milliseconds are heard as a ramp. I plan to call startOnWantedPath in every Quality. Inside it I will also jump the trims and the Mix, store wantedMode, resume the playing path from rest with that mode, and do the auto-gain update outside the path-switch branch. Because nothing has played yet, nothing can click.

The declaration comment in the header has to be reworded to match. A test should compare, for each Quality, a path prepared with the setting against one prepared on defaults and then given the setting. The outputs should be equal, the playing latency the same, and the same should hold after a reset. A change made once a block has played must still glide. The existing Quality-switch test then has to play a first block before it changes the setting.